Every test that needs a scratch directory for a simulated machine builds its own temp path and removes it by hand. The names are made differently from file to file, some from the process id alone. In the UI semantics fixture the directory is deleted while the machine and process still exist. I want one shared way to get a per-test sandbox that is unique, starts empty, and is removed only after everything using it is gone.

Right now the UiSemantics fixture names its sandbox from the temp directory, "orlo-ui-", the pid and the current gtest test name. Its destructor calls app.DestroyForms() and then std::filesystem::remove_all(sandbox). Because that removal runs in the destructor body, the directory goes away before the members are destroyed, so machine and process still hold it. The other fixtures repeat the same pattern with small differences. ChartTest and FanRegistersTest use the pid alone. SimFixture and SetupFixture add a static atomic serial and clear the path first. The SimRun and privilege tests clean up by hand at the end of the test, so an early exit leaves the directory behind.

I'll move all of this into one RAII TestSandbox built from a prefix. It should make a unique, empty directory and delete it in its own destructor. Declared as the first member, before machine, it is destroyed last, which fixes the ordering without any code in the destructor. UiSemantics keeps only DestroyForms() there. SimMachine still takes the sandbox directly, so the type must convert to a filesystem path. Tests should pin down that two sandboxes with the same prefix never collide, that a new sandbox starts empty, and that the directory is gone after destruction.